The font library keeps its open fonts and its fontconfig configuration as untyped void pointers. Every use casts them back, and the destructor and purge() close each one by hand. The class should hold these resources with real types that release themselves, so that ownership is clear and a wrong cast cannot compile. The header must still not name SDL_ttf or fontconfig.

Right now SHFontLibrary holds its fonts in fonts_ as a map from file and pixel size to void*. Its fontconfig configuration lives in a void* fontconfig_, and Style::font is also a void*. Every use site casts back to TTF_Font* or FcConfig*. The destructor closes each font through purge() and then destroys the config by hand. I could include the SDL_ttf and fontconfig headers in this header, but the point of the void pointers was to keep those libraries out of every includer. So I'm forward-declaring nested OpenFont and FontConfiguration structs and defining them in the source file as non-copyable owners whose destructors call TTF_CloseFont and FcConfigDestroy.

Storing them in std::unique_ptr means the constructor and destructor must be defined out of line, where the types are complete. That is why the defaulted private constructor moves into the source. Order matters at teardown: the destructor still calls purge() before TTF_Quit(), so the fonts close while the text library is still running. The config then goes when its member is destroyed. A failed open should stay cached as an empty entry so the file is tried only once, and fontFor returns a null OpenFont in that case, which makes textWidth fall back to its estimate. Tests should check that measuring still works with and without a resolvable font, and that purge() followed by fontFor reopens the font cleanly.